The program ignores its command-line arguments today. Files named on the command line are not added, and switches such as the output folder, automatic conversion or closing when finished are never applied. "--help" and "--version" are not answered either. Beyond that, the "Play" (F5) command and the "Start from N%" items cannot preview the selected file in FFplay, and the command-line window cannot show the FFmpeg command that would run for the selected file. Scripted batch use and quick previews both depend on these.

The main window already has a timer, tmParseRunParams, that only calls Hooks.ParseRunParams when it fires. The window has no way to receive the program's arguments, no playback process, and nothing in InitControls that enables or disables playback actions. I plan to keep parsing itself in a separate function with no side effects. ParseRunParams(args, context) returns the steps in argument order plus the run values and tool paths, so it can be tested without a window. The window only stores the arguments through setRunArguments, and its own ParseRunParams applies the result once, guarded by m_runParamsApplied, so a second timer tick cannot add the files twice. main() answers --help and --version before QApplication is created. It rejects any other "--" option after Qt has removed its own, so a mistyped option is not taken as a file name.

For playback, the window holds a TPlaybackProcess pointer. I add actPlayExecute, StartFromPercent_Filters with the PreviewStartPercent and bStartFromPercent state, ClosePreview and IsPreviewPlaying. showPlaybackFailure uses the new msgFFplayNotFound and msgFFplayCannotStart strings. initPlaybackControls runs inside InitControls, so the play actions follow the selection and the conversion state. actShowCmdLineExecute takes fromList so that a change of selection refreshes the open window instead of toggling it shut. Tests should pin down step order, that later switches replace earlier ones, folder cleanup of a trailing "." and separator with the root left alone, and that profile names without a folder fall back to ProfilesDir.